Several test files each declare their own private TCapture class to intercept help messages, and the copies have drifted apart. I want one shared capture helper that all of these tests use, so that message interception behaves the same everywhere and a fix only has to be made in one place.

Right now this units/page grid test file defines a TCapture in an anonymous namespace. In its constructor it installs itself with SetHelpMessageSink, and in its destructor it restores the previous sink. It records every THelpMessage in a vector and always answers mrOk. The chart file I/O tests have almost the same class, but theirs has an Answer field that tests can set. The page setup form tests keep only the message strings, in a QStringList. Three versions of one idea is where the drift comes from. I'll move the helper into a shared support header, MessageCapture, and call it TMessageCapture.

The shared helper probably needs the richest shape: the full THelpMessage in a vector called Shown, plus a settable Answer that defaults to mrOk, so the chart I/O tests keep working unchanged. In this file only the declaration changes, and RefusalsLeaveTheGridAlone uses the new name. The form tests need edits. capture.Shown.last() becomes Shown.back().Message, and the join used for the failure message is replaced by Shown.size(). That loses some diagnostic text, which is acceptable. Once the change is in, the existing assertions should still pass.